Each front end (the torch-style one here, ONNX and Paddle) keeps its own copy of small translator helpers: scalar builders, axis normalization, one-to-one unary wrappers. The copies drift apart and repeat each other. Every translator family should share one set of these builders and checks.

This header declares its own i64_scalar and normalized_axis, and it defines a unary template that wraps ctx.input(0) in the given op. The matching source file implements normalized_axis by returning a non-negative axis as is. Otherwise it adds the static rank, or raises a conversion check naming ctx.where(). ONNX declares i64_const, i64_scalar, scalar_like, as_type, unary and binary again, and Paddle declares i64_const, normalized_axis and known_rank. I am moving these into the shared frontend translation header so all three use one definition. The other option is to keep aligning per-frontend copies, which keeps the duplication and risks overload clashes once the shared header is included.

Here I drop the local declarations and the unary template, and I delete the definitions from the source file. This header probably needs the shared header or a using-declaration so existing callers of unary, i64_scalar and normalized_axis still resolve. I still need to check that. Tests should pin down that a negative axis with a dynamic rank still fails with the node named, that a positive axis passes through unchanged, and that unary ops build the same graph as before.